The offset-copy LISP entry point still reads its arguments by stepping through the resbuf list by hand, using its own ReadNumber/ReadString helpers. It also opens and closes the source polyline with raw acdbOpenObject and close calls. Sibling commands (line/arc conversion, start paths, polyline offset) are moving to a shared argument reader and a scoped object opener, so this command is now the odd one out. Bring it in line with them. It should keep the same argument order, the same numbered "Parameters N error!" messages and the same behaviour. Any early return must still close the objects it opened.

OffsetCopyPolyline walks the resbuf chain with a local `rb` pointer. The first item must be an RTENAME, and its two name words are copied into `name`. The distance comes next through ReadNumber. The third item only has to be present and is otherwise ignored. Then come the layer and erase strings through ReadString. After those, two optional strings may follow: copy-xdata and keep-start. Each failure prints a numbered "Parameters N error!" and returns. A fragile detail is that `rb = rb->rbnext` runs after each check, and nothing guards the next read except the callee tolerating a null pointer.

The opening side is hand-managed. The source is opened with acdbOpenObject for read and passed to BuildOffsetCopy or BuildOffsetCopyAlt. It is closed explicitly before the layer and xdata work. When erase is "Y", the source is reopened for write as an AcDbEntity, erased and closed. None of this is wrong today, but it is the same boilerplate the other command files are replacing.

Those files now use dv::entry::ArgCursor from entry/lispargs.h and dv::Opened from db/dbopened.h, so I'll use them here too. I won't keep the contour-specific ReadNumber/ReadString. In the other files those helpers' direct imports give way to the cursor, so leaving them here would keep this file on a separate path. Mapping each step onto the cursor:
- entity(name) replaces the RTENAME check and copy.
- number(prm.m_dDist) replaces ReadNumber.
- The "present, never read" third argument becomes an atEnd() check followed by skip().
- Two text() calls read the layer and erase flag.
- Two optionalText() calls read the trailing strings.

The explicit MakeUpper calls stay as they are, rather than switching to upperText. That keeps the uppercasing identical, including for the optional strings.

The edge cases come from the optional tail. The old code read copy-xdata only when a next item existed, and keep-start only when one more followed. With optionalText I'm relying on it leaving the target untouched when the cursor is at its end, and on not breaking when the first optional is missing. How it treats a non-string in those slots still needs a look in lispargs. The old code ignored ReadString's result there, so a wrong type left the field unset, and I want the same. The third argument is still not validated by type, only by presence. The cursor's number() must accept whatever ReadNumber accepted, at least integers and reals. I should confirm it does not quietly take text the way `TextNumber::real` does in the start-path command.

For the objects, `Opened<AcDbPolyline> source(sourceId, kForRead)` with `if (!source) return;` replaces the open-and-check. I keep source.close() exactly where the raw close was, because the later write-open of the same id needs the read closed first. That placement matters. Relying on scope exit would leave the source open through the erase branch. The erase branch uses a default-constructed Opened<AcDbEntity> and open() so the ErrorStatus comparison stays as before. BuildOffsetCopy and BuildOffsetCopyAlt take a `const AcDbPolyline*`, so Opened needs to convert implicitly, as the polyline offset code already assumes when it passes `ent` to AcDbPolyline::cast.

For includes, I add db/dbopened.h and entry/lispargs.h and drop the two using-declarations. tools/contourargs.h stays, since Vertex still comes from there.

Tests should call the command with:
- a full argument list;
- lists truncated at each position, checking that the matching numbered message appears and nothing is created;
- a non-entity first item;
- a missing third item;
- only one of the two optional strings.

With erase "Y", the source should be erased. With "N" and keep-start "N", the link xdata should still be written. Finally, no object should be left open after any return.